Two problems in the generic menus and message boxes. First, when a menu or box comes into focus, a mouse pointer that happens to be resting over a button silently becomes the selection, even though the user never touched the mouse. Keyboard or pad users see their choice jump. Second, the pulsing highlight fades its alpha all the way to zero once per cycle, so the current choice briefly disappears from the screen.

Wanted: a still pointer chooses nothing until it moves or clicks, and the highlight stays visible throughout its pulse.

Right now RefreshHighlight ends with a call to IsPointerOverSelection, which tests the pointer and selects whatever enabled button lies under it. RefreshHighlight runs whenever the menu comes into focus, so a cursor left over a button by the window or the previous screen takes the selection. UpdatePointerHover also runs a test whenever forcePointerTest_ is set, whether or not the user has actually touched the mouse. The message box has the same weakness: Show sets forcePointerTest_, and PointerTest then selects the button under the cursor. The highlight problem is simpler. Update sets the alpha to pulse_ * 255, and pulse_ falls to 0 each cycle, so the highlight vanishes at the bottom of every pulse.

Suppressing the hover test for a frame or two would not fix this, because a still pointer stays still for as long as the user leaves it. What I need is state that says whether the pointer has moved or clicked since the menu came in. I'll keep that in a small PointerIntent member. Reset and RefreshHighlight put it to rest, and its Update(pad) reports whether the pointer is live yet. UpdatePointerHover then tests only when the pointer is live and has moved, or a test is forced. I must still clear forcePointerTest_ on the early-return path. The message box gets the same member, rested in Show. A mouse click on Accept should force a test, so that the click lands on the button under the cursor even when the pointer was resting. Keyboard input has to keep working under a resting pointer.

For the pulse, I'll add PulseAlpha, which maps the level, clamped to 0..1, onto kPulseAlphaFloor through opaque. The menu and the message box glow will both use it. In the tests I want to check that a resting pointer leaves the selection alone across frames, and that keys still move the choice. A click should select the button under the pointer, with the navigate and select sounds. A slight nudge after refocusing should select again. Over a full pulse cycle, the alpha should stay at or above the floor and reach 255. The existing hover test now needs the pointer to move first.